The demo generator always stores document and image links as local paths of the machine it runs on. Real Windows workstations store drive-letter paths such as S:\Dokumente\..., so that path mapping cannot be exercised with demo data. An option is needed to produce that style, with a configuration that still finds the files.

The command-line tool builds a set of options (user, password, database, seed and so on), copies the parsed values into the demo options, and calls the installation builders. The builders now learn a flag that makes them store links below S:\Dokumente\ with backslashes and write a Pfadzuordnung section in DORNAT.INI. The only gap left here is that a user has no way to turn that flag on. I add a boolean option, "windows-pfade", with a German help text like its neighbours'. It takes no value, so parser.isSet is enough, and I assign the result to options.windowsPaths.

I do not let the user pick the drive letter, because the builders fix it to S:\ and a value here would only suggest freedom that isn't there. The SQLite and MariaDB paths probably both honour the flag, since each builder sets storedDocDir. The new test covers the SQLite case: the mapping line, the stored parameter, and that every linked file not left out on purpose resolves.